The install steps read poorly and are easy to get wrong. The product rules use short Portuguese field names such as `Nome`, `Princ` and `Ver`. The install state mixes capitalised and camelCase fields. Status updates pass bare numbers like 604 or 607. File-date and version comparisons are checked against a raw `2` or a loose constant.

I want the rule fields, the state fields, the status messages and the comparison results to carry clear, consistently styled names, so a reader can tell what each step uses and reports. Installed files, registry entries, logs and shortcuts must stay exactly as they are now.

The install steps work, but they are hard to read. `ProductKey`, the menu entries, the uninstall key and the ini checks all reach for `run.rules.Nome`. The main program is `run.rules.Princ`, and the placeholder values take `run.rules.Ini` and `run.rules.Ver`. The state is just as uneven. `TempFolder`, `GroupName`, `ShortcutPlaces`, `ChosenUsers`, `HandheldFlag`, `QueueLibrary`, `LanguageFileName` and `InstallRootWord` sit beside camelCase fields like `installRoot`, `installFolder` and `languageIndex`. Several steps announce themselves with `run.status(601)` through `run.status(607)`, and nothing says which text that number picks. `KeepExisting` compares `KeepNewerFile(...)` with `2`. `InstallUpdateFile` compares `CompareVersions` with `kFirstOlder`, and it is unclear what type that constant belongs to.

The cause is naming, not logic. So I want a pure rename, with no change in behaviour. I'll bring the `InstallState` fields into the camelCase the struct already half uses. I'll give the rule values English names that say what they hold: `productName`, `mainProgram`, `iniName` and `version`. I'll shorten `HandheldFlag` to `handheld` and `HotSyncRunning` to `syncRunning`.

For the status calls, I'll use named constants grouped under a `message::installer` namespace in a shared message-numbers header, such as `kCreatingShortcuts` and `kRemovingTempFiles`. The same header gets the start-up error texts 300 and 301, which `StartupErrorText` in the start code needs. One file of numbers is better than constants scattered in each source file, and the installer's numbers can be looked up in one place.

For the two comparisons, scoped enums `NewerFile` and `VersionOrder` make the result type-checked, so a stray integer can no longer be compared by mistake. I could have added a comment next to `== 2`, but only an enum stops the next caller from repeating the guess.

The main risk is changing something that is data rather than code. The rule file's keys stay Portuguese: the test rules still write `Nome=`, and sections are still looked up as "Registro", "Palm", "DLL", "WinService", "Assoc" and "Ini". Only the C++ field names change, so the parser must still map `Nome` to `productName` and so on. The same holds for the registry value name "Versão" and the language file names such as "InstRecENG.lce".

The numeric values behind each constant must match the current ones exactly: 601 libraries, 602 services, 603 handheld files, 604 shortcuts, 605 settings, 607 temp files. Otherwise the language files would show the wrong text. Likewise, `NewerFile::Second` has to mean what `2` meant, "the second argument is newer or equal", because `KeepExisting` passes `incoming, existing` in that order. Some line wrapping changes because `productName` is longer, and that is only formatting.

Other files move with this one. The `InstallState` header needs the renames. `install_start` reads `ruleFile->values().productName` and fills `tempFolder` and `queueLibrary`. The rule-file type, `KeepNewerFile` and `CompareVersions` need their new declarations. Every other user of these fields or return values probably needs a look too, such as the pages that set `groupName`, `chosenUsers` or `syncRunning`, and the updater. The compiler will flag most of these.

Tests should confirm that nothing observable moved. The install-run test sets the state through the new field names and keeps checking the product key, the uninstall entry, the log path built from the product name and the registry values. I'd also add small checks that each installer message constant equals its old number. For `KeepNewerFile` and `CompareVersions`, I'd check which enum value they return for older, equal and newer inputs, so a reordered enum cannot silently invert `KeepExisting` or the update check.